When an image file needs checking or mending before decoding, the mended copy is built in memory that can throw on allocation failure. A large file can then abort the whole process instead of failing the one load. Running out of memory there should make the load fail with an out-of-memory error that names the file's size. It should not crash, and the file should not be passed off as undecodable.

Today DecodeImageFromMemory hands PrepareDecoderInput a std::vector<uint8_t> for the mended copy. The per-format menders fill it with reserve, assign, resize and insert, and all of these throw std::bad_alloc when memory runs out. The function also returns only a bool, so the caller can tell "decode" from "refuse" and nothing else. A file of up to INT_MAX bytes, plus palette padding, can need a large copy, so allocation failure is a real case. Catching bad_alloc around the call would work, but the menders then need to be exception-safe and the vector is left half-built. Instead I am moving the menders onto a non-throwing ByteBuffer whose Reserve and Append report failure. I am also turning the answer into a three-way enum: Decodable, Refused, OutOfMemory.

In the decoder, Refused still returns nullptr. OutOfMemory goes through ReportError with Errors::OutOfMemory and prints the size as unsigned long long. The <vector> include goes away.

Tests should pin down three things. An allocation failure mid-mend gives the OutOfMemory error, not a crash or a silent null. Refused files still give nullptr. A non-Decodable answer leaves the mended buffer empty.